The frame-with-poll benchmark reports how many lines and bytes each frame reads, and it reports unanswered PINGs. It says nothing about whether polling writes to the console log. A poll that logs every line it handles costs file I/O on each frame, and the benchmark cannot catch that today. I want it to report how many log entries a polled frame adds, on average, so that logging per line shows up as a regression.

BM_FrameWithPoll connects the pilot to a ScriptedServer and then runs frames that each poll a scripted batch of waiting lines. Afterwards it records lines_per_frame and bytes_per_frame, plus unanswered_pings when lines are waiting. Each console piece the module prints is probably written as one line of flotilla.log in the working directory. If so, counting newlines in that file is a cheap external measure of logging, and it needs no hook inside the module. I take the count once after ConnectPilot, so connection chatter is excluded, and once more after the loop. I divide the difference by rounds to get log_appends_per_frame. If rounds is zero I report 0 and avoid the division.

A missing file counts as zero lines, so a run that never logs still gets a sensible value. The counting reads the file character by character with fgetc, which needs <cstdio>. That is fine because it sits outside the timed loop. The file may be buffered, and its lines may not all be flushed when I read it, so the number is a lower bound unless the module flushes on each write. That still needs a look. The check to pin down is that the "nothing waiting" case reports zero appends per frame, and that the cases with lines waiting stay at the count we expect and do not grow with states.